The events page keeps its pointer bookkeeping (which event was last pressed, which one is under the mouse, whether a drag is running) inside the same state as the map's event tables. Loading tables therefore has to carry these fields across by hand, including on the refusal path, and tests of table loading and map files check details that have nothing to do with ROM data. Pointer state should belong to the events editor, start empty when another map is picked or the map is dropped, and tests should read it from the editor.

Today EventState holds the ROM-derived tables (offsets, counts, WarpTable, SingpostTable, PeopleTable) plus three interaction fields: PickedEvent, HoverEvent and DraggingEvent. EventsEditor::EventBoxMouseDown writes m_state.PickedEvent, EventBoxMouseMove passes &m_state.HoverEvent to eventStatusText and drags while m_state.DraggingEvent is set, and EventBoxMouseUp calls endDrag only when that flag is up. Because the fields live in the table state, loadEventTables copies all three from the old state into the freshly loaded one, and copies them again into the empty state it assigns when a table is refused.

That copying is the sign of the mixup. The tables are data read from the ROM and the ini; the pick and hover are what the user's mouse is doing on the page. Every loader has to remember to preserve them, and the event-table and map-file tests assert things like "the pick survives a load" that only exist because of where the fields happen to sit. I want EventState to be pure table data, so a refused load can simply become EventState{}.

I'll move the three fields into a small struct owned by EventsEditor, m_pointer, with a read-only accessor pointer() for tests. The dialogs need the pick to know which record they edit, so TWarpForm, TSingpostForm and TPeopleForm get a reference to m_pointer alongside m_state. I considered leaving the fields in EventState and just deleting the copying, but then a reload would silently wipe the pick mid-session, and the session layer would keep owning UI state it has no business with. Keeping it on the editor also makes the lifetime explicit: the editor resets m_pointer to a fresh value in its mapPicked handler before showEvents(), and in clearMap(), so a pick or drag never leaks onto another map.

The editor also takes over the dragging flag: EventBoxMouseDown sets DraggingEvent after m_session.beginDrag(), only when something was picked, and EventBoxMouseUp returns early if no drag is running, otherwise clears the flag and then calls endDrag(). I still need to check whether EditorSession::beginDrag and endDrag set or test a DraggingEvent field on the state; if so, those parts must go, and the same for SaveEvents, which by the old comment read back through the pick. The right-button path returns before touching anything, and a press on an empty square leaves PickedEvent None and starts no drag, which keeps the open dialog visible but disabled.

Beyond the editor and the struct definition, loadEventTables loses its copying, TestEventTables drops the pick setup and the survival check, and refusedSections compares isEventRecord against a literal TEventData{1, Warp} rather than state.PickedEvent. TestMapFile::sizesBoundToStores stops seeding and checking a pick on w->events.

In the event-view tests every read of f.state.PickedEvent, DraggingEvent or HoverEvent becomes f.editor->pointer(). They should pin down that a left press picks the warp or person under it, that dragging is on during the drag and off after release, that a middle press picks the top-most event (the signpost) and opens only its dialog, that a right press or an empty square picks nothing and starts no drag, that hovering an empty square leaves HoverEvent None, and that saving after a drag keeps the pick while the table coordinates update.